With wrapping turned on, an entry is still squeezed into at most two lines. The breaks its author wrote are joined away, and an entry whose text needs three lines or more is refused or loses text. Wrapping should keep each authored line as its own line and break only the lines that are too wide, using as many lines as the text needs. The fit check, its messages and the preview should cover all of those lines. An entry that then runs out of the frame's height should be refused clearly. A quoted long line must not be cut in the middle of a UTF-8 character.

Today `CheckLines` asks `LinesToDraw` for a `DrawnLines` pair. It measures `Line1` and `Line2` and refuses the entry when either reaches `FitLimit`. `PreviewLinesFit` takes two string views, and the preview draws exactly two lines. The two-line limit is built into every layer, so wrapping can only produce two halves. That is why a long three-line entry either cannot fit or gets reduced to its first two lines.

With the new layout in line_wrap, an entry is drawn from a vector of lines. Without wrapping that is still Text1 and Text2. With wrapping it is every authored line, each broken where too wide. So here I call `LayOutLines` and take the widest of all its lines against `FitLimit`. The too-wide message stays as it was. With wrapping on, though, the old "wrapped into two lines" sentence is no longer true. The only way wrapped text can still be too wide is a piece with no place to break, and the message now says that.

More lines brings a new failure: too tall. Counting lines against the frame height would be simple, but it would disagree with where the entry is actually drawn, because the entry's `Place` decides where it sits. So I build a placement with `PlaceEntries`, passing the one entry's lines, its `Place`, `LineHeight` and the frame height from `FrameHeightForFps(font.Fps)`. If the result's `Cut` is not empty, I refuse the entry. The message names the line count and `placed.Heights[0]` as the rows it takes. I run this check only with `WrapLines` and more than two lines. Two lines is the old case and the only one possible without wrapping, so it behaves as before. Width is checked first, so an entry that is both too wide and too tall gets the width message. The two refusals then share one ending: a single `refusal` string sets `SubtitleFits`, triggers `LoadRefused` while loading, and is shown.

Quoting many lines also exposes a problem in `Quoted`. It cut at `kExcerptBytes` before decoding. For the default charset (UTF-8 text) that can split a multibyte character and quote garbage. Before taking the substring I now step the cut back while the byte at the cut is a continuation byte (top bits 10), and only while the cut is above zero and below the size. Text shorter than the limit is untouched. Other charsets are single-byte or decoded as before, so they keep the plain cut.

Elsewhere, `PreviewLinesFit` takes a vector and quotes each line before "is too long.". The preview window passes it the laid-out lines of a `ShownEntry` and draws with `DrawSubpictureOver`, so it matches the conversion. The rasterizer's own `DrawnLines` struct goes away in favour of glyph-row tracking, and the header comments must describe the new checks. I also need to look at other callers of the removed `LinesToDraw`.

Tests should pin down several cases:
- A wrapped entry of three authored lines that fits is accepted.
- One whose placement is cut is refused, with the exact line count, rows and frame height in the message, plus the reload hint while loading.
- An unbreakable wide piece under wrapping gives the new message.
- A non-wrapped two-line entry still behaves as before.
- A UTF-8 line with a multibyte character straddling the excerpt limit is quoted whole.
- The preview message lists every line.